Converting some movies hangs for ever. This happens when one stream's first packet comes seconds after the other's, such as sound that starts late or a slideshow-like video with one picture every few seconds. The conversion should go through these movies. Memory use should still stay bounded however long the movie is.

Right now every demuxer branch gets a queue capped at 2 seconds of stream time, with buffers and bytes unlimited. The muxer waits until every stream has handed it a packet. If one stream's first packet comes more than 2 seconds after the other's, the other branch's queue fills up. The demuxer blocks pushing into it and never reaches the late stream's packet, so the pipeline deadlocks. A time cap is the wrong measure here because the gap between streams is what grows, not the data volume.

I'll bound each queue by bytes instead and turn off the time and buffer caps. 64 MiB probably holds minutes of typical packets and still keeps memory bounded. A movie whose late stream lags beyond what 64 MiB holds could still stall. The stall watchdog being added to the conversion loop should catch that and report it rather than hang. A test should convert a file whose audio starts several seconds after the video and check that it completes.